In the employee list windows, a clerk can pick a unit from the lookup (F1) and then keep editing the unit box: Backspace, retype a letter, paste at the end, paste over it, or type over it. After such an edit, the list and the file name that Export (F11) proposes should always follow what the box now shows, never a choice the text no longer reads. Codes should count as well as names. An exact name or code, in any case, finds its unit, and anything else finds nobody. This matters because a clerk who edits the box expects the list and the export to match what is on screen.

The shared test support already has table-driven cases for the lookup boxes. `unitCases` builds `BoxCase` rows and `runBoxCases` plays them. Those rows start from an empty box or a chosen entry and type text over it. They never check what happens when a clerk edits a box right after a choice, one key at a time, or pastes from the clipboard. The likely weak spot is that a choice fills the unit's code behind the box's text. If only some edits drop that code, the list or the Export name can keep following the old unit while the box reads something else. I want this pinned down as a real key sequence, not through `setText`, because Backspace, Ctrl+V and typing over a selection each change the text by a different route.

I'm putting the new cases in the shared header rather than writing them into each window's test. The older list window and the employee list window both have a `TxUnitName` box over the same two units: HEAD OFFICE (TVM) and CITY OFFICE (CRP). Only two things differ between them. One is which employees each unit lists. The other is how Export builds its name: one window puts the code before " - Employee List", the other puts it after "Employee List - ". So `unitEditCases` takes the two expected lists and a function that turns a unit code into a file name. An empty code gives the name for "no unit". Each window then needs only a few lines to use it.

The runner, `runEditCases`, must begin every case from the same state. It clears the box and chooses CITY OFFICE again through `lookUpWithF1`. It puts the focus back on the box, runs the edit, and then checks three things: the text shown, what the list shows, and the Export name. Export is answered with Cancel by giving the prompts double one empty save path. Only the single save request and its proposed file name are checked, and since Export is cancelled no file is written. Before each case I clear the earlier save requests, so a failure in one case can't hide in the next.

The edit cases cover the ways the box's text can change. One Backspace leaves "CITY OFFIC", which must list nobody and give the "no unit" name. A Backspace followed by typing "E" again gets back to the exact name, so CITY OFFICE must list again with its CRP name; the box must not stay stuck on "nothing". A paste at the end ("CITY OFFICE 2") matches nothing. Pasting HEAD OFFICE's full name, or its code TVM, over the whole text must switch to HEAD OFFICE. Typing "H" over the text must not find a unit from a partial match. Typing "tvm" key by key, in small letters, must find HEAD OFFICE by its code.

For the paste I put the text on `QApplication::clipboard()`, which needs `<QClipboard>`. Then I either press End or select everything with Ctrl+A before pressing Ctrl+V. The key helpers act on whichever box has the focus, which is why the runner sets the focus first.

The windows themselves probably need work too. Matching a unit or department by its code has to go through the same path as matching by name, and so does dropping the code behind the box on any edit that stops matching. I'm adding code-based rows to the existing F5/Enter and at-every-key tables as well, so that codes are checked with all the other lookups. The shared employee lookup code needs checking to make sure the windows still agree on this.